On X11, the frontmost application's name is just its raw window class or executable name, such as "gedit", and not the name users know from their desktop menus. The name should come from the application's installed desktop entry where one exists, and read reasonably otherwise.

Today applicationOf takes the WM_CLASS name, falls back to the instance when the name is empty, and falls back to the executable's name when there is no class at all. It uses that one string as application.name, and its lowercase form as applicationId. So the display name is whatever the window class happens to be, often lowercase. The id scheme is fine and should stay as it is. What needs to change is the name: it should come from DesktopEntries, looked up by the class instance and name, and fall back to a capitalised form of the id when no entry matches.

Scanning the installed desktop entries means file I/O, and applicationOf probably runs on the event loop. So I start DesktopEntries::installed with QtConcurrent::run in the constructor, hold the result as a QFuture member in the header, and only use it once isFinished() is true. Until then, names come from the class. When the window has no class, there is nothing to look up and only the capitalised id is used. Tests should pin down three things: the id stays as before, a matching entry supplies the name, and an unmatched class comes out capitalised.